The weather has no way to put a falling snowflake into the field's effect list. Callers need to drop a snowflake at a point with a chosen fall speed. It should drift down at about that speed, stay fully opaque, and melt once it passes ground level.

Today the only way to add a particle is Spawn. It puts the particle at the front of the field context's effect list, sends kBorn to the owner, and deletes the particle at once if there is no field context. Child builds a particle from a parent. Neither fits weather flakes, which have no owner or parent. So I am adding a static AddSnowFlake(at, fallSpeed). It returns early when GetFieldContext() is null, so nothing is allocated. Otherwise it creates a type 5 particle using "눈.tga" at 4×4, scale 3. It sets m_pos and m_origin to `at` and m_velocity.y to fallSpeed, then appends the particle to m_effects, not the front. The header comment needs to say all this.

Whether OnProcess already handles type 5 still needs a look. It probably needs a branch that does several things. It moves the flake by about the fall speed plus a small drift. It keeps the alpha byte at 0xFF. It returns false once y goes past zero. A positive y velocity from y = −10 points to y growing toward the ground at zero. The test should check several things. One particle is added, with the snow texture. Starting at y = −10 with speed 0.5, OnProcess runs between 16 and 20 ticks before it reports the flake gone, capped at 100 ticks. The flake's colour keeps full alpha to the end.